Messages that name a file path can only be built on the worker thread of one module, where the formatting routine is private. Other code, such as dialogs or batch runs reporting a refused file, also needs to show a message with a path filled in. Make this thread-safe path formatting and display available from the shared messages module.

Today the helper that loads a string resource and replaces its first "%s" with a path sits in an anonymous namespace in another source file. It loads into a 512-byte local through LoadStringA, not LoadText's shared buffer, because it runs on a worker thread. Nothing else can reach it. Other code probably has to report a refused file by name, so I am moving the helper into the messages header and its source. I will declare it next to ShowMessage and add ShowMessageWithPath, which formats the message and then calls MessageBoxA. Its output buffer needs room for the text plus a path. Inside messages I will load through LoadInto, so the new copy reads strings the way ShowMessage does and keeps its own per-call buffer. When no "%s" is present, the text is copied unchanged. The output is cut to size by snprintf.

The old copy comes out of the worker file. Its callers then need the messages header and should be checked. String ID 58 is probably used now, so the tests that relied on it as missing switch to 69. A test should show that the path is substituted only at the first "%s", that text without a slot passes through unchanged, and that output is truncated to the size given.